Clicking "Available Files" freezes the window when the update server offers a large list of books. Today the list is fetched, read and compared with the books already present, and then one check box is built per book, all in one go on the main thread. With thousands of books the window stops answering until everything is built. The list should be worked out off the main thread and the boxes should appear a little at a time, so the window keeps responding. A second click during listing should just bring the window forward, and the status should say what is happening.

Right now TDownload::Offer takes the raw BookOffer list plus the descriptions. It builds every check box in one call, including the NameWarning caption and the hint for names that may imitate another. The caller in TCustomization::btAvailableClick does all the rest synchronously on the GUI thread before that call: it fetches the list text, stores the status record, and computes BooksToOffer. It also drives lbStatus directly. For a long list, that means the network wait, the disk checks and the widget construction all block the event loop.

I want to split this into two parts. The first is the part that needs no widgets: the name, the caption with its warning, and the rich-text hint. That can be a static PrepareOffers producing OfferEntry values, so a worker can run it alongside the fetch and the comparison. The second is the widget part. Offer then takes prepared entries and makes boxes in time slices driven by a QTimer. fillSlice works through the remaining entries, and the fill state tracks the next index, current page, y offset and sizes so each slice resumes where the last one stopped. When the last box is made, listingEnded is emitted. I prefer this to making everything on a worker, because widgets must stay on the main thread. I also prefer it to a lazy model view, because the rest of the class and the tests work with real offerBoxes and barOf.

ListingStarted and ListingEnded take over the status text from the caller. isListing lets btAvailableClick treat a running listing like a running download: show and raise, don't restart. ClearOffers has to stop the timer and drop the pending fill, otherwise a stale fill continues into a cleared window. PrepareOffers also takes a stop callback so a worker can give up early. The server-problem path must call ListingEnded so listingEnded still fires and isListing drops. The worker result probably needs a QPointer guard in case the window goes away first.

Tests that click Available now have to wait until isListing is false before looking for boxes. Beyond that, I'd check that a large offer list returns to the event loop between slices, that listingEnded fires exactly once for both the empty and the full case, and that ClearOffers during a fill leaves no further boxes.